The LAN server that serves the preview page and device sessions trusts its peers too much. Any number of connections can be opened, from one address or from many. A device that goes silent stays around forever. Before the handshake, a device can send messages as large as a full frame. Control messages, image uploads, capture requests and artboard selections are all forwarded as fast as a device sends them. One misbehaving or buggy phone on the network can therefore starve the design-tool plug-ins or the server itself. The server needs configurable limits on each of these, and it must keep working normally for well-behaved devices.

At the moment the server's options hold only a few limits: the header read timeout, the frame report window and a single `readLimit` of 32 MiB. The connection path applies that one limit to every WebSocket right after accept, so even a device that has not yet sent its session_ack may send a 32 MiB message. `acceptLoop` spawns `serveConn` for every socket it accepts, and there is no ceiling on how many. Upload handling posts each payload to the pool and parses it there, and nothing bounds how many uploads one session has in flight. Each of them holds a staged file and a request to the tool. `requestCapture` is the only path to the plug-ins for captures, and there is no throttle on artboard selection at all.

I want every limit in `LANServerOptions`, with defaults that commented fields explain. The defaults are `handshakeReadLimit` at 64 KiB before the ack and `idleTimeout` at 60 s, with a ping after half of that and zero turning keep-alive off. Connections are capped at 256 in total and 16 per address. The control budget starts with a burst of 32 and then refills at 16 per second. A device gets at most 4 uploads, and floors of 250 ms and 100 ms apply to capture and select. I will add a connection limiter, `conns_`, that the accept loop acquires against the remote address. UNIX-socket tunnels use an empty slot so they count only against the total. A guard in `serveConn` releases the slot on every exit path, and `Connections()` exposes the count. Refused sockets are closed right away. `noteRefused` counts them under its own mutex and logs with a timestamp so that a flood does not also flood the log; the exact rate still needs settling.

Requests to the plug-ins go through two request gates, guarded by `gateMu_`, with a timer on a dedicated strand. I prefer this to a simple drop-if-too-soon rule, because dropping would lose the newest artboard choice. The gate keeps the latest request per key and flushes it when the floor expires. The capture gate is keyed per artboard, up to 64 of them, and the select gate has one slot because only the newest choice matters. `requestCapture` and a new `selectArtboard` feed the gates, and `forwardCapture`/`forwardSelect` do the real send. `armGates`/`flushGates` manage the timer. At shutdown, `Serve` hops onto the gate strand, sets `gatesClosed_` and cancels the timer, because held requests belong to devices that are gone.

Uploads are counted per session in `uploadsBySession_` under the existing `uploadMu_`. The check happens before the work is posted, so a full session gets an immediate "too many uploads in progress" error ack. Every reject path, and the replacement of a staging that reuses an id, has to call `uploadDone`, or the count leaks. The replaced entry's own session is the one to decrement. Parsing moves ahead of the pool, so `handleImageUpload` now takes a parsed `imageUpload` plus a malformed reason.

Alongside this, the device list type becomes `sync::Device`, so the struct here turns into an alias. The protocol includes move to the viewer protocol and flow headers. The session's flow state moves into a `viewerFlow` with `Claim`/`Unclaim` instead of the loose `blocked` flag. The server also gets `decided_`, a small list of up to 8 pictures keyed by artboard and size, one behind each baseline of the encoder. Only the image strand touches it.

Tests should pin down several things. A connection over the per-address cap is closed, and the total cap is enforced even for tunnels. Releasing a connection frees its slot. A large pre-ack message is rejected while the same size after the ack is accepted. A silent peer is pinged and then closed. A fifth concurrent upload gets the error ack, and the count recovers after rejects and replacements. A burst of selects reaches the plug-in as one newest selection within the floor, captures of different artboards are not merged, and nothing is forwarded after shutdown.